The preview window's control setup is one long routine that builds the picture area, the scroll bars and the buttons all together, and a local twips rectangle type sits in this file only. The setup should be split into readable pieces, and the shared twips geometry should be used instead of the local copy, without changing how the window looks or behaves.

Today createControls in Form2 does everything in one go. It sets the font, the fixed size and mouse tracking. It then builds Picture2, the image box and the hidden Zoom_Ori buffer, the two scroll bars with their valueChanged hookups, and the Frame1 zoom group with its push buttons. Finally it calls createPrintControls and marks the picture, the scroll bars, the zoom frame and the push buttons with WA_NoMousePropagation. I am splitting the building into createPictureArea, createScrollbars and createButtons. createControls keeps the window-level setup and the print-control call. It also keeps the no-propagation loop, which has to run after every child exists, so the order of these calls matters. SetupScrollbars fits each bar the same way, so I am declaring setUpScrollbar to take one bar, its step by reference, and the image and viewport outer lengths. Its body and the calls to it still need writing in SetupScrollbars.

The local TwipsRect struct is dropped in favour of the one from core/twips.h. That header needs a look to confirm it offers the same fields and a matching pixels() that is usable in constexpr. The class comment loses its summary of the window and keeps the note on drag-panning. A test should pin down that every control's pixel geometry and signal wiring come out unchanged. It should also check that mouse moves over the children still do not reach the window's own handler.